Copying to the clipboard takes no account of length: whatever length a caller passes is allocated and placed on the clipboard in full, both as Unicode text and as ANSI text. The only things we ever copy are a face name or a single character, so there should be a fixed, documented cap on how many UTF-16 units get copied. Longer input should be cut to that cap. Copying should still offer both formats, with each one terminated. It should still report failure when either format could not be placed.

Right now CopyUnicodeText opens and empties the clipboard, then repeats the same sequence twice. It calls GlobalAlloc with a size taken from the caller's length, locks the block, fills it, and unlocks it. It then calls SetClipboardData, and on any failure it frees the block and clears done. The Unicode block is sized at length + 1 WCHARs. The ANSI block is sized by asking WideCharToMultiByte for the byte count first. Nothing bounds length, so the size of what we allocate depends entirely on the caller. The two failure paths also follow the lock pointer in a roundabout way, which makes the cleanup harder to follow than it needs to be.

I'll add a small static helper, SetClipboardBytes, that takes a format and a finished byte buffer. It allocates a moveable block, copies the bytes in, and hands the block to the clipboard. It returns 1 on success. If the allocation, the lock, or SetClipboardData fails, it frees the block and returns 0. CopyUnicodeText will then cap length at a new header constant, kCopyLimit (64). It will build the terminated wide text and the ANSI conversion in fixed stack arrays and pass each one to the helper. Once the size is bounded, there is no reason to ask for the ANSI length first and allocate to fit. Converting straight into a buffer of 4 * kCopyLimit + 1 bytes should be ample for any ANSI code page, and it drops the separate sizing call. I combine the results with &= rather than &&, so the CF_TEXT attempt still runs even when CF_UNICODETEXT fails, just as it does today.

Edge cases come next. With a zero length there is no conversion, and both formats come out as an empty terminated string. If WideCharToMultiByte returns 0, I clamp the byte count to 0 before writing the terminator, so CF_TEXT still gets a one-byte empty string. OpenClipboard failing still returns 0 before anything is touched.

The header needs kCopyLimit declared next to the prototype, and its comment should say that only the first kCopyLimit units are copied. The callers still need a look, to confirm that none of them expects a longer string to be copied whole.

A test should check four things. First, input longer than 64 units comes back as exactly 64 units as CF_UNICODETEXT, plus a terminated CF_TEXT. Second, short and empty input round-trip unchanged. Third, the function returns 1 only when both formats were set. Fourth, it returns 0 when the clipboard cannot be opened.